The TGA writer's error for an oversized image is built by gluing English strings together, so translators cannot see or translate it. It should become a translatable message with the pixel limit as a placeholder, in line with how the other image and font errors are being handled.

WriteTgaToStream rejects a bitmap whose Width() or Height() is greater than kMaxPictureSide. It does this by throwing an Exception whose text is a literal joined to std::to_string(kMaxPictureSide) and " pixels". Because the sentence is split across concatenation, it cannot be pulled out for translation, and a translator cannot move the number within the sentence. The picture, texture-packing and font code are moving to Says(EIT_SAYS(...)) with %1-style placeholders, so I do the same here. The message becomes "Cannot write a TGA image wider or taller than %1 pixels", and kMaxPictureSide, still formatted by std::to_string, fills %1.

This is a single throw site. A local helper in an anonymous namespace, like the ones in the other files, would add little. The condition and the English wording stay as they are, so with no translation loaded the output should read the same as before. I still need to check that this file includes whatever declares Says, EIT_SAYS and TText, and that Exception accepts a TText. A test should write a bitmap one pixel past the limit on each side in turn and check that both throw with the limit shown in the message. A bitmap exactly at the limit should not be rejected by this check.